While a replaced file is being rewritten, the temporary copy beside it can be opened by users who cannot open the original. This happens when the original carries a POSIX access list, or when the folder has a default access list that grants more than the original does. Today the only promise is that nothing written aside is wider than 0600, and that is not the right bound. What is wanted is that nobody reads or writes the pending bytes unless they could already open the file being replaced. Once the write completes, each user should have exactly the access they had before.

Right now `apriAParte` makes the file aside no wider than 0600. For a replaced file it then makes that file "what that file is to others", and the old permissions come back only once the write completes. The existing test, `NienteEPiuLargoDel0600MentreSiScrive`, checks the mode bits. For a new name it also compares the access list with that of a file the system made in a twin folder. Mode bits say nothing about an access list. A file aside born in a folder with a default list, or one that needs the old file's list but does not yet have it, may probably be opened by a named user the old file never admitted. If the list is copied only after the bytes are in, it may also give too little. The bound I care about is the replaced file itself, with its list included. 0600 is only the right bound for a brand-new name.

So the rule I want is this. The file aside is given the old file's access list before any byte is written. Whatever the folder's default list would add must not hold on it, whether or not the old file has a list of its own. Full permissions still come only at completion. I could keep relying on 0600 and the mask that a default list computes at creation. But that depends on how the kernel derives the mask, and it never compares against the old file. It is simpler to reason about the file aside as "never more than the old file" and to check exactly that.

The comment on `apriAParte` needs rewording to state this: made 0600, made what the old file is to others before a byte is written, never wider than the old file including its list, and given the old permissions only once complete. The existing test stays as it is for plain files and new names. It gets renamed to `NienteEPiuLargoDelFileSostituitoMentreSiScrive`, and its comment changes so the bound is the replaced file, with files that carry lists handed off to the new test.

The new test, `MentreSiScriveLoApreSoloChiApriva`, needs real users, so it skips unless `Utente::possibile()` holds. I still have to check that `Utente`, its `esegue`, and `listaConUtente` do what I need here, or add them. Each user tries the files in a process of its own, so the checks reflect the kernel's decision and not root's. There are three users. User 4001 is in group 4000. User 4003 is named by the old file's list. User 4005 is named only by the default list that `con-lista` carries. The old files are 0640, owned by root with group 4000.

There are three cases. The first is a listed file in a folder without a default. The second is a listed file in the folder with a default. The third is a file in that same folder whose inherited list I remove, so that only the default could widen the file aside. Between `scrivi` and `completa` I locate the single hidden `.name.*` file. For each user, read and write on the file aside must be no greater than on the old file.

I also pin that the group member, and user 4003 where there is a list, really can read the old file. Otherwise the comparison would prove nothing. After completion the content is "nuovo", and every user's read and write on the new file equals what they had on the old one.